The pair snapshot tuples for object inputs may be the only holders of objects that a user's iterator just created. When those references are released, Python code can run at a point that is not safe. Release of these snapshots should go through the same guarded path already used for other call-owned references, so that dropping the last reference at teardown is handled properly.

Today PairSnapshot keeps query and target as plain nb::object. For object inputs, snapshot_pair fills them through side_tuple, which returns either the caller's own tuple or a fresh tuple built from the list PySequence_Fast gives for an iterable. In the fresh case the tuple may hold the only references to the elements the iterator yielded. When the snapshot is destroyed, a plain decref can run a finalizer or other Python code wherever the destructor happens to run. The same gap exists for snapshot_targets and for the element vectors, and those are moving to Safe holders that release through let_go, declared in module/gil.hpp.

To match them, I switch both PairSnapshot fields to Safe<> and include gil.hpp here. I also make side_tuple and the locals in snapshot_pair Safe<>, so the objects move into the struct without ever passing through a plain nb::object. Wrapping only at the call sites would still leave a window between creation and storage. Bytes and str inputs keep the borrowed path, but that path now ends in Safe<> too. Callers of PairSnapshot probably need a look, to confirm they only read the fields through .ptr() or handle conversion. A test should snapshot a generator of fresh objects whose finalizers run Python code, drop the result, and check that the finalizers run without errors or crashes.